On X11, holding a key down is seen by a form's key-down handler as a fresh press each time, not as a repeat. Qt only flags such presses as auto-repeat some of the time. Handlers that ignore or treat repeats differently therefore misbehave. Repeated presses should carry the repeat flag reliably.

Today the application's notify hook builds the shift state from the event's modifiers and sets ssRepeat only when QKeyEvent::isAutoRepeat() is true. Under X11 a held key arrives as a release followed by a press with the same timestamp. Qt marks the press as a repeat only if it is already queued when the release is read, so the flag comes and goes. I will remember the key and timestamp of the last release in notify. A press of the same key with the same nonzero timestamp then counts as a repeat, as does any press Qt itself flags. A zero stamp must not match, because synthetic events default to zero and would otherwise look like repeats. ShiftOf takes the decision as a parameter.

The test form in this file records only the key in FormKeyDown, so it cannot show whether ssRepeat arrived. I will store the shift state alongside each key. A test can then send release/press pairs with chosen stamps and check the flag. Equal stamps should set it. Different stamps should not, and neither should zero stamps.